Saving a compiled image stages its bytes in a temporary named after the target plus the process id, opened with truncation. A same-named file gets clobbered, and a symlinked target is likely replaced rather than written through. Image saves should stage the way the other atomic writes now do.

Today StagedImageFile::create sets final_ to the given path and builds temp_ as that path plus ".tmp" and the pid. It opens it with O_CREAT and O_TRUNC, so any existing file of that name is emptied. A second save from the same process reuses the name. The rename later lands on final_ exactly as given, which probably swaps out a symlink instead of updating the file it points to. On failure, fail("cannot create") presumably reports the temporary's name, which means little to a user.

I'll route this through the shared temp-file helpers that the atomic writer is also switching to. resolveWriteTarget gives the real destination for final_, and createTemporaryFor makes a fresh temporary next to it and fills temp_. This keeps the two writers alike rather than patching the pid suffix here alone. If creation fails, I clear temp_ so that discard never unlinks a path we didn't create. The error then names the final file and includes strerror(errno). Leftovers from killed saves will probably be swept when a project opens. Tests should check that an existing sibling file survives, that a symlinked target is written through, and what the failure message says.